Under ThreadSanitizer builds, a name lookup that can be cancelled hands its result back through a notification thread that the C library starts itself, and the sanitizer does not know about that thread. Such builds should wait for the lookup synchronously instead, so the sanitizer runs stay clean and meaningful.

ResolveCancellable calls getaddrinfo directly only when no cancel signal is given or its Fd() is negative. Otherwise it builds a heap-allocated TLookup and starts an asynchronous lookup. Completion is reported through LookupDone, which takes a sigval, so the completion callback probably runs on a thread the C library creates. ThreadSanitizer does not see that thread being created. Its accesses to the TLookup and to whatever the waiting side reads can then show up as false races, or as real ones it cannot reason about.

I want a compile-time switch keyed on __SANITIZE_THREAD__. A constexpr flag feeds the existing early-return condition, so under TSan every call takes the synchronous getaddrinfo path and cancelled stays false. The cost is that cancellation does not take effect in those builds: a lookup always runs to the end. That is acceptable for a sanitizer build. Normal builds keep the async path unchanged. Clang reports TSan through __has_feature rather than this macro, so that case still needs a look.